In the withdrawal-planning window (TfrmRetirada), pressing Down on the last grid row should start a fresh row and put the cursor in the product cell, with Include disabled and Confirm enabled, so users can add items from the keyboard. If the user then moves back up without typing anything, the empty row should vanish silently: no prompt, no write to the plans file.

The behaviour I want pinned down is Down past the last row of the cdsPrevReti grid. That key should put the dataset into DataSetState::Insert and put the selected field on CDARVPROD, the product code, because nothing else in the row means anything until that is filled. The command buttons should follow the new state the way the focus-and-row test already expects: sbtIncluir off, sbtConfirmar on. How the grid handles that key now, and whether it auto-appends at all, still needs a look in the form code before I know what has to change there.

The edge case that matters is leaving the new row untouched. Pressing Up from it must cancel the insert and return to Browse. It must not post the row, and it must not trip the "are you sure" dialog that cancelAsksFirst exercises. Otherwise the user is punished for a stray keypress. So the test loads a date, snapshots plansFileBytes, goes to the QTCONSRETI cell of 12.02.001, presses Down and then Up. It then checks that the answerer counted zero prompts, that the grid still shows two rows, and that the file bytes are unchanged. Any cancel logic probably has to tell an untouched inserted row apart from an edited one.